The photo corners drawn by CutPhotoWindow are always the same fixed size, 34 px legs with a 5 px overhang. On small photo windows they swamp or cover the picture. Corners should scale with the photo, staying at the current size on photos as large as the demo's.

CutPhotoWindow clears the photo rectangle to transparent and then draws four corner mounts. Their geometry comes from two constants, leg = 34 and out = 5, no matter how large r is. A 34 px leg is fine on the demo's photo. On a small window it runs far along each edge, and on a tiny one the legs from opposite corners can meet or cross. So the leg has to depend on the rectangle.

I'll set leg to 12% of the shorter side of r, capped at 34.0f. Large photos therefore keep the look they have now, and small ones get proportionate corners. out also has to shrink, so it becomes the smaller of 5 and leg / 4. That keeps the overhang at most a quarter of the leg. I use the shorter side so corners fit narrow strips too. If r.w or r.h is zero or negative, leg becomes zero or negative, and the corner drawing code still needs a look to see how it handles that. Tests should check that a large rectangle still gets 34/5 and that a small one gets legs well under half its shorter side.